Two CLI test files each carry their own identical copy of the code that parses tovana-cli's printed rows from stdout. The duplicates can drift apart, and further tests would add more copies. The tests should share one parser from the common test support code.

Today this test file defines PrintedRows itself, and the signal-handling test file has a word-for-word copy. Each copy reads stdout line by line. A line is kind, tab, old path, tab, new name. "dir" maps to rkDirRenamed, "file" maps to rkFileRenamed, and anything else maps to rkFailed. Parsing stops at the first line that lacks a second tab, which is the summary. The test support module already provides Row and RowsApplied in namespace tovana::test, so it is the natural home for this parser. That is better than a header-only inline copy or a new helper file.

I'll declare PrintedRows in the RowsApplied header, with a comment that states the line format. The body goes in the .cpp, which needs <sstream>. Inside tovana::test the enum values can drop their tovana:: prefix. Both test files then remove their local copies and add a using declaration. Behaviour must stay identical, including the stop-at-summary rule. The existing jobs and signal tests already exercise the parser, so they should still pass unchanged. Those tests probably still use sstream for other things, so their includes need a check.